Saving the company's details writes to the licence record without checking whether the session's user has the right to alter it. That lets anyone who can open the window change the company data. The save should refuse when the user lacks the alter right on "Licenca", and report the refusal to the caller instead of writing.

Today CompanyData::save takes a bare db::Database and writes straight away. It opens a transaction, runs the update with the masked NIF and the other values, and commits. It never knows who is asking, so it cannot check rights. Other saves, such as the expense save and the access-rights save, now check the user's right before anything is asked or written. The access-rights save hands back a records::Refusal, so I'll follow the same shape. save takes the Session and returns a records::Refusal. Its first step is rights::refusalWithout(session, "Licenca", rights::Right::Alterar), and if that refuses, save returns it before touching the database. Only after that does save take session.db(), and it returns an empty refusal once it has committed.

Putting the check inside save, not only in the window, makes it apply to every caller. Those callers still need a look: the window calling save has to show the refusal's text, as AccessWindow does, instead of assuming success. The database tests now pass session() and assert that no refusal comes back. A further test should pin down that a user without the Alterar right on Licenca gets a refusal and that TLicenca is left unchanged.